The rules for which field names each command file accepts are scattered: the batch-file check sits with the batch output code, and the shell check is split between the shell output code and the query-definition list of special names. I want both rules kept together in one place, with no change in what they accept.

Today the batch output header declares CanNameVariable. It refuses a name that starts with '/', a quote, a blank, a tab, ',' or ';', and any name holding '=', a control byte or 0x7F. For the shell file, shell_file defines IsShellName, and BuildShellFile combines it with IsShellSpecialName from querydef/shell_names.h. So one rule lives in output and the other is half there and half in querydef. I am moving CanNameVariable and IsShellName, with its IsAsciiLetter helper, into the querydef file. I am renaming it to field_names since it now holds more than shell names, and adding one call that joins the two shell checks so BuildShellFile asks a single question. The comment on ShellFault::kBadName should point there too.

The function bodies move unchanged, so behaviour must not shift. Every includer of shell_names.h, and every caller of CanNameVariable that got it from the batch header, still needs a look and a new include. The two tests move with the functions, probably to the querydef tests. They should still pin "/AME", "/P", a leading quote or separator, "A=B" and "A\x1b" as refused, and inner '/', '"', ';' as allowed. For shell names they should still refuse "1A", "", "A-B" and a name with a zero byte.